The configuration-parameter code lives in its own `configparams` namespace, while the link and exchange types it uses live in `plc`. Run control and transfer code have similar namespaces of their own. Callers in the CLI and the tests must remember which small namespace each engine function belongs to. The engine code should sit under one common `engine` namespace so callers can name everything the same way. Behaviour must not change.

Right now this file defines the page table, `readPage`, `writeParameter`, `stepped` and `typedCount` inside `configparams`. It refers to `plc::Exchange`, `plc::Link`, `plc::roundHalfEven` and `plc::leadingNumber`. I want the engine to present one namespace, `engine`, so this file, its header and the link and number helpers all need to move there together. A `using` alias or namespace alias could keep the old names alive, but that keeps two spellings of the same thing around, and the goal is one obvious name. So I rename outright. The code inside the functions stays exactly as it is apart from the `plc::` prefixes becoming `engine::`. `readPage` still offsets from `firstParameter`, stores the reply into `held`, and sets `readFailed` from `!read.ok()`. `typedCount` still rejects numbers outside 0..255.

I could drop the `engine::` prefixes inside the namespace. I keep them explicit, though, to match the header declarations and to make the move easy to read. The header's forward declaration of `Link` has to move to `engine` as well, or the signatures won't match. The CLI's `runControl` and `runParam`, and the operations tests, switch from `configparams::`, `runcontrol::` and `plc::` to `engine::`. Because the namespaces are merged, I need to check for name clashes, for example between `Steps` from transfer and anything in config params. The existing tests on wire frames, such as the read of page 1 and the write of parameter 90, should pass unchanged, which confirms nothing but names moved.